When a conftest's collect_ignore or collect_ignore_glob list names a file only under a condition vorn cannot decide, vorn's runs don't match pytest's. The wanted behaviour is that runs over such projects give the same exit code and pass/fail counts as pytest. This should hold across every run mode, with parallel chunking, with -k, and when directories or the listed files themselves are named on the command line.

Today, when a conftest's ignore entry sits under a condition vorn can't settle, it keeps the entry the way it keeps every branch under an unknown test. That lets the file vanish from vorn's collection while pytest still runs it. The nearby collection tests are moving to a new rule. A file named only conditionally is not decided statically. It is handed to pytest with its whole directory, as a file line, with no static tests of its own. Named paths are collected whatever the lists say, because pytest checks the lists only against what it finds below an argument, never against the argument itself. I want a run-level check that this really holds end to end, and not only in the collected id sets.

I'll add an IgnoreListParity fixture on a new agreement/ignore_lists project. For each case it runs pytest once and then vorn in every mode in kModes, comparing the exit code and run_summary_of counts. The cases are a plain run split into chunks with -n 3 --chunk 1 (so a directory handed over whole must land in exactly one chunk), -k "not top", named directories (cond and nested/inner), and files named directly, including cond/test_needs_extra.py. The fixture's contents still need writing so those paths exist.